Each fuzz target defines its own LLVMFuzzerTestOneInput, so every target is a separate libFuzzer binary. That makes it hard to run them all from one place, for example replaying the kept inputs in fuzz/<target>/ as ordinary tests. Each target should instead be an entry point that a shared driver can call. The targets also need to build cleanly with the older clang that the fuzz build uses.

Right now the disk target is an extern "C" LLVMFuzzerTestOneInput that takes a raw pointer and size, returns 0, and dispatches on the first byte to the d64 and g64 decoders. I am moving it into namespace disk_fuzz as a void one(std::span) function, plus a seeds() function that returns nothing for now, since the kept inputs live under fuzz/disk_fuzz/. The bps, slv_loader, snapshot and snapshot_walk targets get the same shape, so a single driver can probably list them all. That driver and its build wiring still need a look. I keep the data and size locals so the switch body stays as it is, and the empty-input guard now just returns.

In case 3, position is built as input[0] | (input[1] << 8). The bytes are promoted to int before the shift, so the value is computed as int and only then widened. I widen each byte to std::uint64_t before shifting, which keeps the value 16-bit but avoids the implicit-conversion warning. bps gets a similar cast in its split. For the older clang, Overload also needs an explicit deduction guide. A test should replay each seed directory through one() and confirm that an empty input does nothing.